The joint editor tests, like their neighbours for the list, member and joint-load editors, do not follow the project's formatting style. Several lines run far past the column limit, small test-case structs are packed onto one line, and the scripted window callbacks cram two statements into a single-line lambda. That makes them hard to read and review, and any formatter run leaves noisy churn. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves.

The joint editor tests exercise the editor through a scripted window: `e.windows.Then(...)` queues a lambda that drives the `ListEditor` dialog, typically `EnterJoint` followed by `ed.Ok()`, and the test then checks the grid, the message log and the model. The logic is fine. The problem is layout. Lambdas with two statements sit on one line. The `Case` struct in the check-box test declares four members on one line. Some `EXPECT_EQ` calls, such as the one comparing a `Flags` triple built from `model.Supports(2, 2)` through `(2, 4)`, and the one checking "Delete Joint 1 ?" followed by the renumbering note, run well past what looks like a 100-column limit. So does the `for` over the three `ModelStore` counters.

What I want is the formatter's output and nothing more. A lambda whose body has more than one statement gets expanded, one statement per line, with the closing `});` on its own line. Structs get one member per line. Long assertions break after the first argument, with the second argument aligned under it. The range-for over `&ModelStore::MemberCount`, `&ModelStore::JointLoadCount` and `&ModelStore::SettlementCount` breaks after the colon, and the braced list moves to a continuation line. I could hand-tune a more compact layout, for instance keeping short lambdas on one line. But then the next formatter pass would undo it, and the point is that running the tool leaves these files unchanged. The sibling test files for `ListEditor`, `JointLoadEditor` and `MemberEditor` get the same treatment, so the whole suite ends up consistent.

Several spots need care to stay identical in meaning. The extra parentheses around `(Flags{...})` and `(Rows{...})` inside `EXPECT_EQ` must survive, because the braces contain commas that would otherwise split the macro arguments. Message strings have to stay byte-for-byte the same. Where a literal is too long to fit, as in the list editor's insert message, splitting it into adjacent literals concatenates back to the same text, including the spaces around "will be" and "renumbered.". In the joint tests the strings fit once they move to their own continuation line, so no literal needs splitting there. Statement order inside the lambdas must not change, since `EnterJoint` has to run before `ed.Ok()`, and in the in-use test `ed.Next()` has to run before `ed.Ok()`.

Nothing outside formatting should move. The `Case` tables keep the same entries, such as `{"PTruss", {1}, "X", {1, 0}}`. The comment on `e.editor.Insert()` about a new joint 2 stays attached to that call. The `Editor` helper constructors in the sibling files only move their bodies onto separate lines. Where the formatter aligns table entries into columns, as in the member editor's case array, the values and their order stay as they are.

No production code is involved, and I don't expect any other file to need touching for this. It is probably worth checking whether other test files that drive the editors the same way still have long lines, so the style is applied evenly. But I won't go beyond the editor tests without looking first.

As for tests, the change adds no new ones. The existing suite has to pass exactly as before, with the same assertions and the same expected message texts, which confirms the layout change is behaviour-neutral. Running the formatter again afterwards should produce no further edits, and that is the real check that the job is done.